In the reconcile window, every proposed match has to be confirmed one at a time. Saving with proposals still open quietly clears none of their items, so they carry into next month. Users want to confirm every proposal at once. They also want a warning before saving proposals as they are.

Right now the FrmReconcile header declares CmdConfirm, CmdUnmatch and CmdMatch, and CmdConfirm_Click works on one line. CmdSave_Click calls check() and discards the result. It only stops for othersFault_ or carryFault_, then writes the file. The balance check already counts proposals through its proposed field. Proposed matches are saved as proposals and clear nothing, so a user who never confirms sees every item carried forward without being told. I'll add a Confirm All button with a slot that calls a new Reconciliation::confirmProposals() and then refreshes. In save, I'll keep the proposed count from check(). If it is above zero, I'll ask Yes/No whether to confirm first. On No, a second OK/Cancel question asks whether to save them as proposals, because the message boxes offer at most two buttons.

The header gets the button member, the slot and a short comment on the save behaviour. The build code has to create the button, put it in the matching row and connect it. Tests should check the number confirmProposals returns and that the outstanding count falls after confirming. In the window, Cancel should write nothing, No then Ok should keep the "\tP" lines, and Yes should leave none.